The test FocusOnThePointAlreadyInViewTakesNoAnimation is flaky. On a shared display, other tests' windows expose this view often enough that counting swapped frames goes over its limit. The test should check that no animation step is scheduled without relying on how often the window is repainted.

Right now the test sets the scene, spies on QOpenGLWidget::frameSwapped, waits 400 ms (the span of ten 17 ms steps), and expects at most two frames: one paint and at most one expose by another window. That tolerance assumes other windows rarely expose ours. When several test windows share a display, exposes can come as often as ten animation steps would paint, so the frame count cannot tell "animating" from "being exposed". Raising the bound would only blur the test until it no longer catches a real animation.

What the test really wants to know is whether a step is pending. So I'll look at the view's own timers through findChildren<QTimer*>() and expect none of them to be active. The failure message reports the interval so a stray timer can be identified. This needs the QTimer include. It probably assumes the animation is driven by a QTimer parented to the view, and that still needs a look. The second half of the test, where a focus elsewhere still moves step by step, stays as it is.